When a collector table or a station file is saved, some numbers come out in exponent form. A slope of 0.0001, an area of 100000 or a value of 40180 can be written as 1e-04, 1e+05 or 4.018e+04. The files should hold numbers in plain decimals, as a user would type them, while still keeping the shortest text that reads back as the same value.

Float fields are written through shortestFloat, which calls std::to_chars with no format argument. That gives the shortest text that reads back as the same value, but it may pick scientific notation, which is how 1e-04 and 1e+05 end up in a saved table. The station writer's plainNumber has a similar problem because it uses QString::number with 'g' and 7 digits. That switches to an exponent for small values such as 0.00001, and a value like 12345678 gets both an exponent and a lost digit. Passing std::chars_format::fixed to to_chars keeps the shortest text that reads back exactly, but never uses an exponent. QString::number with 'f' would need a fixed count of decimals, so I am not using it. I will change both writers the same way; plainNumber also needs the charconv include.

A float printed in fixed form still fits the 64-character buffer, even at the largest and the smallest magnitudes. The collector test should read a row containing 0.0001, 100000.000, 40180.000, 0.0160 and 98.0 and check that they are written back as 0.0001, 100000, 40180, 0.016 and 98. The station test should check that 12345678 and 0.00001 are written out in full.